Clicking a workspace row that is already fully visible can still scroll the sidebar list. This happens with a repository's first row when its header sits just above the view, so the row moves out from under the pointer. A row already in sight should stay put. A row selected from elsewhere while out of sight should still be scrolled into view, and a first row should bring its header along when both fit.

Today revealRow always calls reveal once the row's index is valid. For row 0 it takes the top from the section header's item whenever header-through-row fits in the viewport, and otherwise from the row's own top, with the row's bottom as the bottom. So when a first row is visible but its header is scrolled just off the top, reveal is asked to bring the header in, and the list jumps on a plain click. The fix is to read verticalScrollBar()->value() and return early if the row's top and bottom already lie within the viewport. Only when the row is out of sight does it fall through to reveal. That keeps the header rule for scrolled-to first rows (header top if row 0 and it fits, else the row top) and does not change reveal itself.

The test should pin down both behaviours. Clicking a visible first row whose header is just above the view must leave the scroll value unchanged. Selecting out-of-sight rows programmatically must bring them into sight, and for a first row its header must be in sight as well.